Several test sources, including the attachment (adjuntos) tests and the shared test doubles, have lines far wider than the width the project now wants to keep. They make side-by-side review painful and fail a formatter check that expects the narrower width. I'd like these test files to conform to the narrower width, so running the formatter on them changes nothing afterward. Every assertion, expected message and test table must mean exactly what it means today. This is a layout-only cleanup and must not alter any test's behaviour.

The attachment tests are written for a wide line. Many `EXPECT_EQ` calls pass a long `llamar(...)` expression and a long Spanish error string on one line, for example the checks for "el adjunto está dañado o fue alterado" and "identificador de adjunto inválido". The direct `despachar_comando` calls with their lambda callbacks also sit on one line. The `casos` table in `TipoPorLaExtension` is bin-packed three entries per row and aligned into columns, and the loop over bad ids in `Borrar` crams hex strings of 31, 32 and 33 characters into a two-line initializer. None of this is wrong. It just exceeds the width I now want the formatter to enforce.

The cause is the width setting, not the code, so the cure is to rerun the formatter at the narrower limit rather than reflow by hand. Hand edits would drift from what the tool produces, and the check would keep flagging them. Letting the formatter decide also keeps the result idempotent: a second run changes nothing. The same pass has to cover the neighbouring test files, because they share the style. That means the test-doubles header with `Dialogos`, `Banco::SetUp`, `llamar` and the `Contexto` initializer, the dispatch tests with `SinDialogos` and their case tables, and the assistant tests with `lanzar` and their command tables. Other sources may need the same treatment, and I still need to check which ones the formatter touches.

The part that needs care is the long string literals. One expected error, "invalid args `id` for command `zelto_adjunto_ver`: command zelto_adjunto_ver missing required key id", is too long to fit. It gets split into adjacent literals that the compiler concatenates. I have to confirm that each split keeps its space on the correct side, with "missing " ending one piece and "required key id" starting the next. Otherwise the expected text silently changes and the test fails for a layout reason. The same check applies to the split messages in the assistant cases, such as the ones ending in "expected " followed by "a string".

Aggregate tables come out differently. Once the columns no longer fit, the formatter puts each `{"recibo.PDF", "application/pdf"}` pair on its own line. I accept that, because it actually makes each case easier to scan and to extend. Entry order and contents must stay identical, because the test iterates them in order and reports the failing name. Likewise, the `<< c.id` and `<< malo` failure annotations move onto their own continuation lines. They still attach to the same assertion, so the diagnostics are unchanged.

I considered raising the limit back, or adding format-off regions around the long tables and messages. Both would defeat the purpose. The point is one consistent width across the tests, and exemptions would accumulate. The only real cost of the narrower width is the split literals, and those are safe as long as the concatenation is exact.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite still passes with identical expectations, especially the exact error strings compared with `EXPECT_EQ`. A second formatter run over the touched files should also report no changes. If the build runs a format check, it should now be clean for these files.